When an installation or uninstallation run has more lines than the progress log's 1104 slots, the closing line ("Installation beendet.") is silently dropped. Clearing also leaves old text behind. The log should keep every run's final line, and clearing should leave no trace of an earlier run.

Today the progress log has a fixed 1104 slots, 0 to 1103. WriteLog drops any slot outside that range, so a long run keeps writing past slot 1103 and its last line, the closing one, never appears. ClearLog only blanks slots 1 to 1100, so slot 0 and slots 1101 to 1103 keep text from the earlier run. After a longer run, those stale lines can sit after the closing line of the next, shorter run. I will have WriteLog add empty slots up to a slot beyond the last one, and keep dropping negative slots. kLogSlots then becomes only the starting size.

For clearing, I could extend the loop to every slot and then delete the added ones. That would be many separate updates, and a backend might show the log half-cleared. Instead, ClearLog replaces the whole content with kLogSlots empty lines in one Assign, which also drops any grown slots. Tests should pin down several things. A write to 1105 gives 1106 slots, with 1104 left empty. A negative write is dropped. After clearing, the count is back to kLogSlots, the text is all empty, and the revision rises by exactly one. The long install test should check that the line count equals the manifest size plus two and that the final slot holds the closing message.